The vector pack code builds only on x86-64. It calls x86 intrinsics directly for square roots, mask reading and lane comparisons. It names the AVX2 target outright in the wide maps. It asks the processor about AVX2 and AVX-512 at run time. As a result, the project cannot be compiled for aarch64 at all. We want the many-point maps to build and run on aarch64 and other processors in two-lane packs. Each lane must give exactly the bits of the one-point maps, as it does on x86-64. The x86 paths must stay as fast as they are.

Today the two-lane operations reach straight for x86 builtins. `Sqrt` on a pack calls `__builtin_ia32_sqrtpd` for narrow halves. `All` folds a wide mask to two lanes with `__builtin_shufflevector` and reads it with `__builtin_ia32_movmskpd`, and `LaneBits` reads each narrow half with `__builtin_ia32_movmskpd` too. `WidestPacks` tests `KALEIDON_WIDE_PACKS` at run time but still compiles `__builtin_cpu_supports("avx2")`. The full-pack code pins `gnu::target("avx512f,avx512dq")`, and the wide maps in the other files spell `gnu::target("avx2")` themselves. None of that compiles for aarch64.

The contraction guard is a second x86 assumption. Under GCC it is a per-function `gnu::optimize("fp-contract=off")` on the AVX-512 code only. On aarch64, GCC fuses multiply-adds by default, so narrow code there would lose the one-point maps' double rounding. The clean fix is to turn contraction off for the whole build on every processor, through the build files. Then no attribute has to carry it.

The approach is to gather the three per-half steps into one place: ordered less-than, correctly rounded square root, and sign bits as a number. Each gets a generic template built on the compiler's vector extensions. The comparison is plain `a < b`. The square root loops `std::sqrt` over the lanes. The lane bits test each mask lane for being negative, which a -1 lane is. On x86-64 I overload these with the one-instruction forms: `sqrtpd` and `movmskpd` for two lanes, their 256-bit forms for wide halves, and the AVX-512 compare, sqrt and `cvtq2mask` for full halves.

With that in place, `All` can read the folded half's bits directly and compare against all ones for its lane count. That replaces the shuffle-to-two dance, and `LaneBits` becomes a single loop. A new `KALEIDON_X86_PACKS` gates the x86 pieces. `KALEIDON_WIDE_PACKS` becomes true only on x86 without clang. `KALEIDON_WIDE_PACK_CODE` and `KALEIDON_FULL_PACK_CODE` collapse to plain `gnu::flatten` elsewhere, and the wide maps in the other files switch to the macro. `WidestPacks` moves to the preprocessor so the CPU queries vanish off x86.

Under clang the full sqrt helper used a two-argument builtin form. It now sits under `KALEIDON_WIDE_PACKS`, which clang never sets, so that branch can go. One more path calls `__builtin_ia32_sqrtpd` on a bare `PackHalf`, so I add a `Sqrt` overload for a two-lane half.

I could have kept the target-built helpers taking vectors by value, as they do now. The problem is that they carry AVX2 or AVX-512 targets, so they cannot be inlined into the untargeted always-inline templates. Out of flattened code they are real calls, and 256- or 512-bit vectors by value then pass differently from code built for those sets. That is what `-Wpsabi` warns about. Taking and giving vectors through references sidesteps that. For the same reason the turn helpers elsewhere should take their angle by const reference. I will rewrite the `-Wpsabi` comment to say why the warning is harmless. The pragma stays.

Edge cases: NaN must compare false in every lane on every path. The generic `<` and the AVX-512 ordered predicate both give that. Square roots of negatives and NaN must match `std::sqrt`. `HalfLaneBits` must put lane l in bit l, shifted by half index in `LaneBits`.

Tests should run every pack form that the processor allows against the one-point functions and compare bits exactly. That covers narrow only on aarch64 and narrow, wide and full on x86. The inputs should include NaN, infinities, negative zero and negatives under the root. `All` and `LaneBits` need checks on masks with single lanes cleared. The existing test that narrows the width should also confirm that an aarch64 build reports `kNarrow`.